The web API server currently builds and owns its engines and the event hub itself. As a result, the binary, the API tests and the benchmarks only share that assembly because they all call the same factory. The wiring is hidden inside the server.

The wanted outcome is one explicit composition of the stores, engines, hub and API server that all three use. Teardown must keep a safe order: engines must finish before the hub they report to, and the history must close after every engine. Shutdown must still close WebSocket sessions and then the history, and still report any error.

Today main opens the workspace and history, then hands them to webapi::Server::New. It serves the result through HttpServer and calls server->Close() from the signal watcher. The tests and benchmarks call the same factory, and the WebSocket test reaches the hub through api_->hub(). Because the server owns its engines, the hub and the history, the destruction order is decided inside the server class and never stated anywhere. That matters because a WebSocket engine still reports while it closes its sessions.

I'd rather not keep a factory that hides this. I'll lift the wiring into a Backend struct that holds, in declaration order, the workspace, history, hub, EngineEvents, the http/ws/gRPC engines, the workspace state and the Server. Reverse destruction then tears the engines down before the hub and the history after every engine, and the header comment says so. The server receives its dependencies as a Deps bundle, so handlers such as the upload handler become free functions over Deps rather than Server members. Backend::Close closes every socket with sockets.CloseAll() and then returns history->Close(). That keeps the previous shutdown contract, though whether it matches the old Close exactly needs a look.

In main, HttpServer now serves backend.server and the watcher calls backend.Close(). The test fixtures hold a unique_ptr<Backend>, take history_ from backend_->history, and read hub directly. Tests should confirm that sessions still get a close frame on Close.